A join decodes its inputs strictly one after another, so a long list of large WebP files leaves most processor cores idle. Decodes should run side by side, with results still used row by row in list order. A join that stops partway should leave no half-made files behind. The pictures and lists the job writes in the work folder should be removed at the end of every job, however it ends. Messages should not blame the inputs when the work folder is the real problem. A failed write into the output folder should name the usual cause, a full disk.

JobContext holds the state both branches of JoinImages share. Today every row goes through decodeRow one at a time, and nothing in the context records which files the job wrote in the work folder. The context also carries a nested RowLabels struct and the declaration of JoinReducedSize. I want a decoder that runs several decodes at once but is still consumed in list order. It needs the row labels but must not include JobContext, because the context will own it. So RowLabels moves into its own small header that both can include. The JoinReducedSize declaration moves out as well, probably into the reduced-size join's own header, which the orchestrating file will include.

The context gets a unique_ptr to the slot decoder. It is created only when more than one slot is allowed, and only after the first row has been decoded. That first decode goes the usual way, so a small join pays no extra setup. Keeping the slots on the context, rather than local to one branch, lets either branch reach them. Their destructor stops any decode still running and removes what it half made, including bitmaps made ahead for rows never reached. In the reduced-size join the slot scripts also make the bitmap. bitmapsMadeInSlots lets that branch skip its own conversion, and it stays false when there are no slots. For cleanup, the context keeps a workFiles list, and removeWorkFiles runs at the job's end whatever the outcome.

For the messages, an inputsLostToWorkFolder flag records that an input was left out because of the work folder. workFolderProblem and nothingJoined then say the work folder is to blame when every input was lost that way, rather than pointing at the files. outputDiskNote adds the full-disk hint after a failed write to the output folder. Tests should pin down that results come back in list order, that a picture over the budget still decodes alone, that an abandoned job leaves no slot files or bitmaps, that every input lost to the work folder blames the folder, and that the work files are gone after success and after failure.